When a test is added to a batch that already has a test of the same name, the registration error tacks the existing test's location straight onto "already has a test of that name". This reads as if it described the rejected test. The message should set the existing test's location apart clearly, without leaving stray punctuation when no location is known.

In RefuseTest, the duplicate-name branch looks up the first registered test with FindTest. It formats the error with the rejected test's place after its name, then appends PlaceOf(first->sourceFile, first->sourceLine) directly after "already has a test of that name". PlaceOf probably yields a phrase with a leading space, or nothing when the source is unknown. Glued on like that, the earlier test's location reads as part of the same clause, so it is easy to take it for a detail of the new test.

I will compute the first test's place into a local string and put a comma before it only when it is non-empty. That way a missing location produces the bare sentence with no dangling comma. I could put the comma inside PlaceOf instead, but the same helper also builds the rejected test's place, which must stay unpunctuated. So the separator belongs at this call site.

The lookup still dereferences first, as it does now. The message is built with RecordRegistrationError, and the other refusal branches probably deserve the same look.

A test should register a duplicate name twice: once where the first test has a recorded file and line, expecting the comma before its place, and once without, expecting the message to end at "name".